Importing records from a CSV sheet rewrites the program's record files, but this never shows up in the program's version history. A wrong sheet therefore cannot be undone, and nothing records which sheet changed how many records. Both the GUI and the CLI import should leave an undoable trace. If history cannot be kept, the import should still go ahead with a warning.

Today importRecords just applies the CSV to the program and returns an ImportOutcome. It never touches history::ProgramHistory, so edits made since the last version and the import's own changes land on disk with nothing kept. I want a wrapper in the same file that snapshots programFiles before importing. After a successful import that changed records, it records the pre-import state as an Edit version, then records an Import version whose note gives the record kind, the sheet name and the count, using "record" or "records". An import that fails or changes nothing records nothing, and version stays empty. I am wrapping importRecords rather than changing it because its callers and tests expect it to stay pure.

Reading the files before the import may throw HistoryError. I catch that and carry the message as a warning on the returned version instead of aborting. The wrapper itself never throws a history error. Both callers need updating: the GUI shows the warning in a message box, and the CLI prints it to stderr and adds a history key to the JSON output. Tests should cover a no-change import (no version), a failing sheet, and the note text for singular and plural counts.